In the height events, double-clicking Make or Pass at a new height records two attempts. After the first O or -, the window moves the selection to the next empty slot, so the second click lands there. Once an athlete has cleared or passed a height, the second click should record nothing more.

Separately, the scoreboards go stale. After Clear, or after switching between metric and English units (which throws away the typed value), the boards keep showing the old mark. They should show what the document now holds.

SelectEntryCell decides where the next Make or Miss lands in a height event. It scans the last mark's three attempts and selects the first slot still AttemptNotTaken. Only when all three slots are used does it fall back to column 0, the bar height. So after an O or a - in slot 1, slot 2 is selected, and the second click of a double click records another attempt. The fix is to fall back to the bar height as soon as the athlete is done with the height. I gate the slot scan on !HeightFinished(last). I expect HeightFinished to treat an O or a - as finishing the height; that still needs a look, since three misses also have to count. With column 0 selected, Make or Miss asks for a selection instead of recording, and Convert picks no slot either. The existing HeightEvent expectation changes accordingly: after X then O at 2.05, the selection is (1,0), not (1,3).

For the boards, OnGridClick already posts a "no new mark" update with SendMarkToScoreboards(0, …) guarded by ScoreboardLoaded. Clear and SetUnits need the same call, so I pull it into a small private helper, PostWithoutNewMark, and call it from all three places. OnClear calls ClearAttempt(false, false), and the second argument looks like a post flag that is false there, so nothing reaches the boards today. I post after the clear rather than flipping that flag, because I'm not sure what posting inside ClearAttempt does. SetUnits discards the pending value, so it posts once the units are reset.

Tests should cover several cases. Pressing Make or Pass twice at a new height gives one O or - and then the "Please make a selection." box. Convert afterwards selects (1,0) and changes nothing. Clearing a long-jump foul, switching units after a 7.00, and clearing a high-jump miss should each leave the posted mark at 0 or AttemptNotTaken.